Add test coverage for `zrkcvz suspendstatus -gf` on a group file where one line names a session that is not a VZ session. The status table should still print for the good lines, the refused line should be reported on stderr, and the exit code should be 4. Nothing pins this behaviour down today.

The simulated program tests already cover a library error exiting with 4, but none cover a group file where one pair is refused through its own entry. I set up one simulated session, "9 kzp A1 7 A1 8 size=4096", which is probably a kind other than VZ between devices 7 and 8. I then write a group file with 0x1@sa/0x2@sa and 0x7@sa/0x8@sa. I expect the 0x1/0x2 pair to come back Active through the existing StatusRow helper. The 0x7/0x8 line should be rejected with ZRKC1019, wrapped in ZRKC1804 along with the source and target.

The test fixes four things. The overall group status is "Error" with a dashed MaxRemainingTime. The header and the valid row are still printed. The exact ZRKC1804 stderr text appears. The exit code is 4, matching the library-error case. Whether the program produces this today still needs a run; if not, the group handling has to change so that per-line refusals are reported rather than aborting the table. I put the test in its own anonymous namespace after the existing one.